A wrapper file or conversion file saved as UTF-8 by Notepad begins with a byte order mark. Today that mark is read as text, so the first line comes out wrong. A mark at the very start of such a file should be ignored. Anything later stays data.

Both ReadWrapperFile and ReadConversionFile loop on stream->GetWholeLine and bump line_number themselves. The first line therefore keeps the three mark bytes. A leading "#if 1" or "!" comment then no longer looks like itself: IsSkippedLine checks only line[0], so a comment with the mark in front is kept as content. I'll put one shared line reader beside IsSkippedLine that does the counting and strips the mark only when line_number is 1. Checking for the mark in each reader separately would mean writing it twice. A file that is only the mark becomes an empty string after stripping. IsSkippedLine would read line[0] of that, so the reader loops on to the next line and gives back no line at all.

Only one mark is stripped. A second mark at the start, or a mark on a later line, stays as data. The line after the mark still counts as line 2, because the mark was on line 1. The wrapper tests should pin down these cases: the mark before a directive, the mark before a comment, the mark alone, and a mark kept on a later line. The conversion tests need the same cases plus the line numbering.